The program cannot read Autoroute Express route files. They can only be turned into route lines by an external converter. Wanted: the user picks such a file, the converter runs on a copy of it, and its output fills both panes, ready to save or to read with the chosen input format. This must also work when the program is installed in a folder the user cannot write to. A Windows converter must run through wine when wine is on the search path. No stale output from an earlier run may ever be loaded. If the chosen file cannot be opened, the user gets a clear message.

The file I/O module can already read a whole file into bytes and write one atomically through a temporary name beside the target. It also translates between session paths and native paths. The import workflow needs several more small operations: copy a file, test that a regular file exists, delete a file, make and clear a scratch folder, look up a program on a PATH-style list, and peek at a file's first bytes to spot a Windows executable. The workflow should not call POSIX directly, so these belong next to the existing helpers and should get declarations in the module header. The extension-replacing helper, `withExtension`, is currently private to the save workflow. The import code will probably need it too, so I am moving it into the shared module unchanged, leading-dot rule included, and dropping the private copy.

For the copy, I could use `std::filesystem::copy_file` or a kernel copy call. Instead I am building `FileCopy` from `readFileBytes` and `writeFileAtomic`. That way a copy that fails half-way leaves either the old target or none, and path translation stays in one place. The two failure sides must be told apart. A source that is missing, is a directory, or cannot be read throws `FileOpenError` with the user-facing text. An unwritable target only returns false, so the caller can fall back from AppDir to a private folder.

`removeFile` counts ENOENT as success. The caller's real question is whether the path is now clear, which is exactly what "delete any stale output before the converter starts" needs. `makePrivateFolder` uses mkdtemp under TMPDIR, or /tmp when TMPDIR is unset or empty. It appends a slash when the base lacks one and returns a session path ending in '/', so the caller can just concatenate file names. mkdtemp gives the folder mode 0700, which matches the header's promise that only this user can enter it. `removeFolder` is deliberately shallow: it unlinks direct entries and then rmdirs. The converter only ever puts two files there, so a recursive walk is not worth it.

`findOnPath` splits on ':' and skips empty entries, because an empty entry means the current folder and the program must not depend on that. The loop condition runs while `from <= size`, so a trailing colon yields a final empty entry, which is skipped, and the loop still ends. Candidates are stat'ed as native paths taken straight from the PATH value. Only regular files with execute permission count, and the match comes back as a session path.

`fileHead` reads up to n bytes. It keeps n only when the stream is still good, and otherwise keeps `gcount`, clamped at zero. A short file therefore gives its real bytes, and an unopenable file gives "", which can never equal "MZ".

Tests should cover:
- `fileHead` on a file shorter than n, on an empty file, and on a missing file.
- `FileCopy` throwing for a missing source and for a directory, returning false for an unwritable target, and producing identical bytes otherwise.
- `removeFile` returning true on a missing path.
- `fileExists` returning false for a directory.
- `findOnPath` skipping empty entries and non-executable files, and choosing the first match in order.
- `withExtension` turning ".tour" into ".tour.rte" and replacing only the last dot's part.
- `makePrivateFolder` returning a path that ends in '/', with `removeFolder` leaving nothing behind.